The signed-in user's record, including "pass", and the login flag are read and written straight through preference keys in several screens and tests. I want one shared way to store and load that record, with "pass" held in the secret store instead of the preference file. The my-ads request must still send the whole record back to the site.

Today `VCMyAds::viewWillAppear` reads the record with `PrefSetting().ReadDicKey("user_data")` and sends all of it, "pass" included, to `getUserADS`. The test seeds the record the same way and asserts `asked[0].in == user`. Once the record is stored through one shared helper, the test fixture should seed it with that helper's store call instead of writing the preference key itself. `VCUpgrade` and its test move the same way, and they replace the raw "has_login" YES/NO check with a boolean accessor. Other direct readers of "user_data" or "has_login" still need a look.

The catch is that "pass" is split off into the secret store and put back on load. So the rebuilt record is likely to carry the same members in a different order. A literal comparison of the sent fields against the seeded record could then fail even though nothing is wrong. I'll compare both sides as `nlohmann::json` objects so member order stops mattering but every key and value must still match. I'll add a short comment explaining why. The existing check that "e/c&r" never shows up in the log stays, so the password still has to travel in the request while staying out of the log.